The Automate window's Confirm button does nothing today, because the confirmation run is missing. Pressing it should start a run over the selected positions. While any run is active, that window and the other windows tied to runs must stay disabled. When the run stops, they must come back.

Today this file only holds the run flags: runFlags() and resetRunFlags(). Each window works out for itself whether a run is active. The status window has a private runActive helper, and the Automate window repeats the same test on AutomateInProgress and GridMineralsInProgress. Nothing tells a window when a run starts or stops, so a run kicked off by Confirm would leave buttons enabled until something happened to refresh them. I will put a single runActive() here. I will also add a small registry: a base class whose constructor registers it and whose destructor unregisters it, plus notifyRunStateViews(), which calls runStateChanged(running) on every live view. I prefer this to having the run code hold pointers to the Automate, move and position windows. With the registry, the base layer needs no knowledge of UI types.

One edge case matters. A view may close, and so unregister, another view while it is being told about the change. So I loop over a copy of the list and check that each view is still registered before I call it. A test should start a run and check that every button in the Automate window is disabled, including one added later, and that the move and position windows are disabled too. It should then stop the run and check that all of them are enabled again.